The test driver for the player has no way to report how many playlist entries show a proper title and length, as opposed to a raw path. Tests need a step that prints this count, so a script can check that titles are actually being filled in.

The driver already reads the playlist window's text through playlistLines, and it has steps like "entries" that print counts for a script to compare. What it lacks is any measure of whether those lines show a resolved title or still show a path. I'll add a step named "titles-shown" that prints "titles-shown N". A line counts when it ends in ')', which I take to be the length suffix, and contains no backslash, since a backslash means a folder path is still showing. Empty lines are skipped before back() is called. This is a text heuristic, so a title that really has a backslash in it will not be counted. I'll also document the step in the usage comment at the top.

I'm choosing to count lines rather than print them so the output stays one number, like the "entries" and "reader-files" steps. A test script should run the step after the background reader has worked through the files, with reader-files or sleep to wait for that. It should then check that N equals the entry count from "entries", or that it grows over time.